The verification benchmark compares a bare floor verify against a full engine verify that uses the system store. It does not show how much of a warm validation is spent in the system store itself: proving its files are unchanged and handing out anchors and intermediates. Add a measurement of just that part, reported in the same ratio output, so the store's overhead can be tracked apart from the rest.

Right now the benchmark registers BM_FloorVerify and BM_EngineVerifySystemStore. main calls pki_bench::RunWithRatios with BM_FloorVerify as the baseline, so the engine run is reported only against the floor. When the engine is slower there is no way to tell whether the gap is chain building or the system store's warm-path check. I want a benchmark that calls only the store's entry points. I get the store from pki::GetStoreManager()->GetMSProvider(), dynamic_cast it to pki::stores::MSProvider, and in each iteration call ShareTrustAnchors into a fresh vector and fetch one intermediate through nextIntermediate(nullptr).

I call Shared() first so the setup matches the other benchmarks and the store is probably already warm. If the cast fails, for example because no system store is configured, I skip with an error instead of dereferencing null. The intermediate goes into a unique_ptr so it is freed each iteration, and DoNotOptimize on the anchors keeps the work from being optimized away. I register the benchmark in microseconds like the others and add it to the ratio list beside the engine run.